The list boxes in the catalog window, such as the data source and table lists, can show long names cut off. Entries are laid out uniformly without measuring each one, so the width the view settles on does not necessarily fit the widest text. A cut name is misleading and hard to read. Every entry should show its whole text, including after a bulk add and after the texts are rewritten in place (for example, names recased). Listing thousands of entries must stay fast.

Today ListBox is a QListView over a plain-text ListBoxModel with setUniformItemSizes(true). The model answers only the display and user roles. The view therefore works out one entry's size and applies it to every row, so a name wider than the one it measured is cut. Measuring every text would defeat the point of the uniform layout, which is that thousands of entries go in at once. Turning uniform sizes off would bring that per-item cost back. So I keep uniform sizes and have the model answer Qt::SizeHintRole with one size I compute myself.

To compute that size, I first find the greatest text length over the existing texts and the incoming ones. I then measure only texts at least three quarters that long, and at most 64 of them. Each goes through style()->sizeFromContents with CT_ItemViewItem, using an option from initViewItemOption with HasDisplay set, so padding and margins match what the view draws. Character count is only a proxy for width, which is why I measure a band of near-longest texts and not just the single longest one. With proportional fonts a slightly shorter name can still be wider. If the list is empty, the size stays invalid and the model falls back to returning nothing.

There are three entry paths. addEntries fits the size over the current texts plus the new ones. addEntry now routes through addEntries so it gets the same treatment. setTexts fits over the new texts and calls scheduleDelayedItemsLayout, because a same-count text change probably does not make a uniform-size view re-measure on its own. The model also needs a setEntrySize setter and a member to hold the size. A test should check that each entry's rect is at least as wide as its text's advance, both after the data sources are listed and after names are recased.